The C++ sources follow no single layout. Function bodies open their brace on a separate line. Wrapped expressions start the next line with the operator. Some lines in the tests and report code run very long. Access specifiers such as "protected:" sit flush with the class. This makes reviews noisy and invites churn whenever someone's editor reformats a touched block.

I want the whole tree in one consistent, tool-enforceable style, with attached braces and wrapping that keeps lines within a sensible width. The reformatting must not change behaviour, output text or test expectations.

Right now the staged-file code writes every function definition except the constructor with its opening brace on its own line. That covers FileError::text, giveUsualPermissions, the StagedFile destructor, fail, open, write, writeAt, replaceHead, finish, publish and discard. Where a condition or expression wraps, as in the chain of open/seek/write checks in replaceHead, the continuation line begins with "&&". The nested ternary that picks the error reason is aligned under its opening parenthesis in a way that pushes it far to the right. The test files and the control report builder have the same habits: leading "+" on wrapped string concatenations, "protected:" at column zero, and some single-line helpers such as filesWritten that are much wider than the rest of the code.

The cause is that nothing enforces a layout. Each file reflects whoever wrote it. I want one automatic formatter pass over the project rather than hand-editing. Hand-edits would drift again, while a formatter run can be repeated and checked. The style I'm settling on attaches braces to the function signature. It breaks long binary expressions after the operator, so "&&" and "+" end the line. It wraps at a fixed column and indents access specifiers slightly inside the class body. The ternary in replaceHead then fits as one condition line plus a colon line. The long FileError message splits before ".arg". Whether a checked-in formatter configuration already exists, or needs adding so others get the same result, still needs a look.

I could have kept the existing Allman-style braces and only fixed line lengths. The code leans that way in several places. But a partial rule set leaves the formatter fighting people's editors, so I prefer a complete style applied everywhere at once. I'm also not touching any identifiers, comments or logic while doing this. Mixing real changes into a mechanical reformat would hide them from review.

The main edge cases are string literals and anything whose exact bytes matter. The Portuguese error text in FileError::text, the report lines in controlReportText and the expected file names in the tests must come through character for character. Only the split points between tokens may move. The long "Recebimento" literal in the report is wrapped by moving it to its own argument line, not by splitting the literal. The report output stays identical. I also need the mode masks in giveUsualPermissions and the rename in publish to stay as they are. The formatter only touches whitespace there.

Everything else in the project should go through the same pass. That includes the export-run tests, the StagedFile tests and the report module. Otherwise the tree stays mixed. A build check or CI step that fails on unformatted code would keep it that way. That can come separately if it isn't already in place.

For testing, the existing suites are the guard. StagedFile's tests cover publishing only on publish, leaving nothing behind when unpublished, naming the file on failure and refusing to publish over a folder. The export-run tests compare generated files byte for byte against reference data. All of them should pass unchanged. If any reference comparison breaks, the reformat altered a literal, and that has to be fixed before anything else.